The game's headers are scattered across folders that do not match what they hold. The player profile sits in the app folder, the main scene header sits in app, and visual helpers sit in screen. Move them into clearer homes so the layout reads logically and every include still builds.

This file is an end-to-end test driver. Today it pulls QuovelMahjongPlayer and SceneQuovelMahjong from game/app and ModifierLabelValue from game/screen. Those locations are changing. The player header moves to game/profile (alongside QuovelMahjongStats), the scene header moves to game/screen, and ModifierLabelValue moves to game/visuals with ScreenUtils. Because the paths are changing, those three includes in this file have to follow the files to their new places. This is purely a path move. Nothing here touches SceneElevator, GameSceneStates or the rules headers. I keep the include block in alphabetical order after the new paths, so SceneQuovelMahjong slots in among the screen headers and the visuals header goes last.

A forwarding shim left at the old paths would avoid touching this many files. But it would leave two names for each header and hide the new layout, so I'd rather update every include site directly. The same edit has to go through dialogs, scenes, renderers and tests, and some framework headers such as Sprite, ResourceLookup and iGuiMethod are moving into framework/nodes at the same time. No test needs to change its behaviour. The check is that the whole tree, tests included, compiles and the e2e suites still run. It is probably worth searching for any leftover game/app/QuovelMahjongPlayer.h references.